The readback of a Direct3D 9 render target (copy to a system-memory surface, lock, copy row by row) lives privately inside the preview-surface test. The console host is gaining a way to capture what the preview shows, and the D3D test programs should share that readback instead of each keeping their own. Today, when the readback fails, the test just gets an empty pixel vector with no reason given. The comments also still point at an old display launcher, `tests/win32/run_d3d_test.sh`, when the Wine display wrapper is now `scripts/wine-display.sh`.

Right now `ReadBack` in this test does the whole job itself. It describes the target and gets its device. It creates a `D3DPOOL_SYSTEMMEM` offscreen surface of the same size and format and calls `GetRenderTargetData`. Then it locks read-only and copies `desc.Width * 4` bytes per row, stepping by `locked.Pitch`. At the end it releases the copy and the device. If any step fails, it quietly returns an empty vector, so a broken readback only shows up later as a confusing pixel mismatch.

The console host is about to capture the preview, so it will probably need the same logic. I'd rather have one helper in a shared testkit header, `render_target.h`, than a second copy. The helper fills a `RenderTargetPixels` and an error string and returns whether it succeeded. That lets this test wrap it in `EXPECT_TRUE(...) << error` and keep `ReadBack`'s signature, so the comparison code using it doesn't change. The helper has to keep the old behaviour exactly. It must honour the pitch rather than assume tight rows, assume 4 bytes per pixel as before, and release both the copy surface and the device on every path, including the partial-failure ones.

Other work that follows: the sibling D3D test's header comment also needs the `scripts/wine-display.sh` name. `<cstring>` may no longer be needed here once `memcpy` moves out, which is worth checking. The test should pin down that the readback of a known picture round-trips pixel for pixel. It should also check that a failed readback now fails the test with a stated reason instead of an empty buffer.